The bling box only changes colour when something calls its tint setter directly. It should also take its mask, red, green, blue and alpha values from the experimental colour sliders in the settings panel and repaint as they move. A newly created box should pick up whatever colours are currently set, not start from its defaults. Updates must stop once the box is locked or destroyed.

Right now ZKBlingBox only marks itself as opaque in its constructor, and its colour fields change only through setTint. The delegate is gaining five colour sliders. It answers every kZKBlingItOnBuddy notice by posting the mask, alpha, red, green and blue notices, each with its slider as the object and the slider's 0..1 value. So I'll have the box observe those five notices on the default notification center. That keeps the box from needing a pointer to the delegate or the sliders. Since the five handlers differ only in which field they write, I'll register them through one small lambda that takes a pointer-to-member. When a notice arrives with no object, with a non-numeric value, or while mLocked is set, the handler does nothing. Otherwise it stores value.toDouble() and calls update().

A box can be built after the sliders have already moved. So the constructor ends by posting kZKBlingItOnBuddy, which gets whoever keeps the colours to resend their current values. Because the observer holds `this`, I also need a destructor that calls removeObserver(this); the header has to declare it. Tests should check three things. Posting a numeric colour notice with an object sets the matching field. A notice with a null object, a non-numeric value, or one sent while locked is ignored. After the box is destroyed, no handler runs.